When the view is saved as a picture, nothing on the form shows how much of the view the saved image will cover. A user cannot see where the exported area ends until they open the file. The form should mark the right and bottom limits of the saved region beside the view, so the user can frame the image before saving.

TForm1 has a save-picture dialog (sPicture) alongside the colour list and labels. It has nothing that tells the user how far the exported image reaches, so the saved extent is invisible while editing. I want two small markers in the margin: one above the view at the saved area's right edge, one to the left of the view at its bottom edge. Placing them outside the view means they never cover the drawing and never end up in the saved pixels. Drawing guide lines into the image itself would risk exactly that, so separate TShape controls are the better choice. That needs the shape header and two members, ExportWidthMark and ExportHeightMark.

The form code still has to create, size and position them. It should probably move them whenever the export size or the view's layout changes. I need to check how they behave when the saved area is larger than the view, where a mark would fall outside the margin. A test should pin down that each mark's position follows the export width and height, and that saving is unchanged by the marks.